Encoding a Data Matrix symbol allocates heap memory on every call, even though it is often run many times in a row, for example when a report renders a barcode per record. The trial runs of each encodation, the codeword list they produce and the per-block error correction all get fresh buffers each time. This allocation churn costs time for no benefit. Encoding should reuse its working memory across calls on the same thread. The codewords, the chosen encodation, the symbol size and the error messages must stay exactly as they are now.

Today `Encode` clears `out` and runs each candidate encodation into a `thread_local` spare vector. When a run is shorter than the best so far, it swaps `out` and `spare`. The constructor clears its target and reserves `min(capacity, 4 * FSize + 8) + 8`, and `Put` appends with `push_back`. The trouble is that `out` belongs to the caller, and in `TfrxBarcodeDataMatrix::Encode` it is a fresh local `cw` that is then moved into `FCodewords`. So every swap gives the thread-local buffer away to an owner that dies or is replaced. The reserve then allocates again on the next call, and every codeword still pays for `push_back`'s capacity check. `AddErrorCorrection` also builds a `blockData` vector and an `ec` vector on each call.

I'll stop pushing and write through a raw pointer with a count. `Put` becomes an indexed store and `FCount++`. `Room` and `Run` use `FCount`, and `EncodeBase256`'s randomisation position becomes `FCount + 1`, which is the same value that `FOut.size() + 1` gave. The constructor only grows the buffer, to `4 * FSize + 16`, and never shrinks it. That size has to cover any encodation even when it runs past the capacity, because `Fits` is checked only between steps and a step can overshoot. No byte takes more than four codewords, and the extra 16 covers latches and the FNC1. This bound matters most now that nothing checks writes. `Encode` keeps two thread-local buffers, `trial` and `kept`, swaps them when a run wins, and at the end copies the first `best` codewords into `out`. A swap into `out` would leak the buffer again. The copy reuses `out`'s own capacity instead.

Callers need matching changes. The `cw` in `TfrxBarcodeDataMatrix::Encode` becomes `thread_local` and is swapped with `FCodewords`, so the two buffers keep passing between each other. `AddErrorCorrection` can use fixed 256-byte arrays, since a block holds at most 255 codewords. Its loop must then run to `size.ErrorCodewords` and not to the array's size. The header comment on the constructor should say that it sizes `out`.

The rule for picking the winner must not change: the shortest run wins, and the earlier one wins a tie. On failure `out` is cleared. A test should check that the codewords of every encodation match known vectors, including Base256 randomisation past 250 bytes and FNC1. It should cover capacity overflow returning -1 with an empty `out`, and inputs that push every mode toward its worst expansion, ideally run under a sanitizer to catch writes past the buffer. It should also encode a long input, then a short one, then a long one again on one thread, so stale bytes in reused buffers would show up. Finally it should check that `larger`/`counts` pruning still gives the same sizes.